The GUI tests wait for windows to be exposed using Qt's default timeout. On a loaded or slow display server, this wait can run out before the window is mapped, and the test fails spuriously. Every test should wait for exposure with one shared, adjustable limit.

Right now each call to QTest::qWaitForWindowExposed in this file uses Qt's default timeout. That happens in fitted(), which returns an empty QImage if the wait fails, and in fitShowsTheModelAndUndoBringsItBack() for the reopened window. A default that works on a quiet desktop can be too short under a busy X server or CI, and then a test fails before anything under test has happened. Other waits in the suite already pass explicit timeouts of 30000, which shows that slow display servers are a known issue.

I could put a larger number into each call. A single macro, VARO_EXPOSE_TIMEOUT_MS, is better because every test file gets the same value and it can be raised in one place. So I change every expose wait across the test files, not just this one.

I still need to check where the macro is defined and that every test target gets it, probably through the build or a shared header. The tests should behave exactly as before. Only the time they wait for exposure grows.